Closing the application can lose work when the user cancels partway. Manage windows are asked and closed one at a time, before any editor is asked about unsaved sound. If the user then presses Cancel in an editor, the Manage window and its update rows are already gone.

The Manage window also drifts from the catalog. When the catalog changes, its rows and its file panes' marks stay stale, especially when there is no main list. Importing "changed" results does not refresh rows that are already listed.

Wanted: every close question is answered before any window closes, so Cancel leaves everything as it was. The Manage window should always reflect the catalog.

Today `QueryClose` walks `manageBoxes_` and calls `QueryClose(true)` on each box, which asks its question and closes the window in one step. Only then does it walk the editors with `Close(true)`. A refusal anywhere after the first Manage box therefore leaves earlier windows already closed. The fix is to split asking from closing. I first ask every Manage box, then every editor, through an `AskClose` that only poses the questions. The real close pass follows. A box whose answer was already given asks nothing more on that pass. If any step returns false, including a search box refusing at the end, every still-listed box must forget its agreed answer. Otherwise a later close, days after, would skip the question.

I snapshot the Manage and editor pointers once and keep the `listed` check, because a box may leave its list while another box's question is up. The interface gets default no-op `AskClose` and `ForgetCloseAnswer`, so boxes without questions need no changes. In the indexer box, an agreed answer means a running update is stopped and waited on during the close, not asked about again.

`ApplyCatalogChanges` currently returns early and clears `changeQueue_` when there is no `mainList_`, so nobody else ever learns of the change. I notify each Manage box before that early return, and only when the queue holds something. This way a change made by an editor, a search, or the Manage window itself reaches its rows and its panes' catalog marks whether or not a main list exists. Each box takes the last entry per path as the current state.

`ShowManageWindow` with `secondIsChanged` currently funnels everything through `AddUpdateItem`, which probably does not refresh an already-listed row with the imported texts. That path now goes to a separate import call. It updates a listed row in place and falls back to adding. While an update runs, rows stay untouched. The played-list path keeps `AddUpdateItem(file, true, false)`.

Tests should check that Cancel in an editor leaves an open Manage window and its rows intact. A second close must then ask again. A catalog change with no main list must still update the Manage rows. Importing a listed path must update that row instead of adding another.